Fonts that sit in a folder whose name is not valid UTF-8 cannot be loaded. This happens, for example, when a Windows archive unpacks a Cyrillic folder name in Windows-1251. Adding comic.ttf from such a folder fails, so "Comic Sans MS" is never mapped to the bundled face and the layouts lose the font they were built for.

Adding and removing a font resource should work for any path the filesystem accepts, byte for byte. Existing callers that pass Qt strings should keep working. The launcher, cursors and bitmaps need the same behaviour.

Today `AddFontResource` takes a `QString` and hands it to `QFontDatabase::addApplicationFont`. It remembers the id in a `QHash` keyed by that `QString`. `isComicFile` compares the file name from `QFileInfo` against "comic.ttf" case-insensitively. Everything passes through a Unicode string before it reaches the filesystem. A directory name made of raw Windows-1251 bytes is not valid UTF-8, so it probably cannot round-trip through `QString` under a UTF-8 locale. Qt then opens a path that does not exist, and we return 0 without the substitution for "Comic Sans MS" being installed.

The fix is to make the byte string the primary form of a path. The main overloads of `AddFontResource` and `RemoveFontResource` take `std::string`. The `QString` overloads stay as thin wrappers that convert with `QFile::encodeName` and forward. Because of this, a path added through either overload is stored under the same bytes, and `RemoveFontResource` finds it whichever form it gets. Qt still needs to see the font, but only as data. I read the file myself through the shared `ReadFileBytes` helper and pass the contents to `addApplicationFontFromData`. The cursor and bitmap loaders need the same helper for the same reason, so it lives in a common place rather than in this file. Converting the bytes back into a `QString` just to call `addApplicationFont` would reintroduce the very loss I am removing.

With the path as bytes, the registry becomes a `std::map<std::string, int>`. The check that already covers re-adding the same path moves over unchanged: an empty path still returns 0, and a path already present still returns 1. `isComicFile` now takes the file name from `std::filesystem::path`. It compares it to a lowercase "comic.ttf" by folding each byte with `tolower` cast through `unsigned char`, so high bytes in a folder name cannot break it. Only the final component is compared, so the odd folder bytes never reach the comparison. If the file cannot be read, the id is -1 and we return 0, just as a failed `addApplicationFont` did. The branch that removes the font again when it provides no families stays as it is.

Other code has to follow. The launcher form should keep its folder as bytes, built from `ui::ProgramFolder()` or the encoded argument. It should join names itself without doubling the separator at the root, and check files with `std::filesystem::is_regular_file` instead of `QFileInfo`. The shell's `OpenProgram` should take byte strings. `LoadCursorFromFile` and `LoadBitmapFile` each gain a `std::string` overload built on the helper, and their `QString` overloads forward to it.

The test should create a folder whose name is the Windows-1251 bytes for "Папка" using `mkdir` and copy comic.ttf into it with plain file streams. It should add the font through the byte path and check that "Comic Sans MS" resolves to Comfortaa. Then it should remove the font by the same path and check that no substitutes remain. A matching shell test should start a script inside such a folder and wait for the marker it leaves there.